The master level and the fade-out state now belong to the shared channel service instead of the mixer window's first slider. Song volume and fading code use that service, so the test double standing in for it must support both and let tests check them.

The channel interface gains four pure virtuals: masterLevel, setMasterLevel, fadingOut and setFadingOut. Until this fake overrides them it stays abstract and none of the tests that build it will compile. Today it only holds the masters table, and setMasterScale writes straight into masters.scale. Nothing in it stands for the level the volume keys, a song's stored volume and the fade-out move. MediaSong::applySongVolume now reads and writes the level through the channel service instead of the mixer's slider, so tests need a fake that keeps that value.

I keep both as plain members. The level starts at 100, matching the interface comment about the value before the mixer loads its table, and fading starts false. I do not tie the level to masters.scale[0] or clamp it here. Sending, clamping to 0..127 and the signals belong to ChannelMixer and its own tests. The fake only records what the code under test asked for. A test should probably show that applySongVolume saves the old level and sets the adjusted one.